The setup dialog tests check a handful of widgets and single stored keys one at a time, so they say little about the settings record itself. Nothing pins what happens when the store holds another layout version or an unknown language, or when keys are simply missing. Nothing checks that saving writes every key, or that resetting to defaults updates both the record and the store. I want tests that compare the whole record and the whole store against a full expected set of values. Then a stray, missing or wrong key anywhere shows up, and the reset rules are fixed.

Right now each test seeds the store through storeAndRestore with a QVariantMap laid over the defaults. It then looks at individual widgets through a child<> helper that calls qFatal when a name is missing, and reads back single keys through stored(key). formShowsDefaults lists spin box values, enabled states and combo items. storedValueShownAndApplied checks clamping of one key at a time. applyStoresEditedValues checks eight keys. Every assertion covers one field, so a key written wrongly or left out goes unnoticed unless someone thought to name it. None of the tests exercises Para::restore's handling of a bad appVersionNumer or Translate, or Para::save(Para::paraDefault) on its own.

I'll describe a store as text, with "key=value" pairs separated by semicolons. Later pairs win, and a bare key removes that key. That lets me write Defaults and Custom once, where Custom changes every value from the default, and derive each case by appending to one of them. stored() reads every key back as strings. recorded() lays the Para fields out in the same order the QMap sorts the keys: Block Size, Full Duplex, Multicast Address, and so on, with appVersionNumer last because lowercase sorts after uppercase. The record and the store can then be compared as whole maps. I keep the old approach of per-key QVariantMaps and child<> lookups out of this. It would keep me naming fields one by one, which is exactly what lets omissions slip through.

The data-driven restoreAndSave covers several stores. An empty store must come back as the defaults and be filled with them. Custom must be kept exactly. Versions 2, 4 and "three", and Translate 3 and -1, must each reset both the record and the store wholly to the defaults. For missing keys, the test writes what restore is expected to produce: TCP Port reads as 0, Block Size as empty, and a missing Full Duplex reads as false, while Save Log is given explicitly. The store keeps those keys absent, because no reset happens. After restore, the test clears the store and calls save, which must write every key from the record. save(Para::paraDefault) must then leave both the record and the store at the defaults.

The dialog test folds four old ones into restoreDefaultsCancelAndApply, opened through openDialog, which writes the store and restores as the Setup action does. With TTL=5 the multicast address is enabled; TTL 1 disables it and TTL 2 enables it again. Restore Defaults keeps the dialog open and shows the defaults. A port edited afterwards and then cancelled must leave the record and the store at the defaults.

Apply runs twice with one ModalAnswerer, so the warning must appear on every click. Each time, after opening, I cut the store down to appVersionNumer=3 so Apply has to write every key back. In the first round I edit the language, port, block size and slice, and toggle every checkbox. Toggling happens to produce the same flags as the edited text. In the second round the dialog opens on that edited store and I change nothing. Both rounds must end with the record and the store equal to the edited set, and the box must read "WARNING: Please restart program if you change any port number." with only OK.

One thing to watch: the comparisons are on strings, so bools must read back as "true" and "false". QSettings here syncs when it is destroyed, which the scoped helpers rely on. Qt::SkipEmptyParts also needs a recent enough Qt, which I should confirm for the build.